The benchmark program reports a median of wall-clock times. On a machine shared with other jobs those numbers mostly reflect what the neighbours are doing, so they swing from run to run and can't be compared between runs or commits. I want it to report the median processor time spent by the benchmark's own thread, and the printed header should say so.

Right now the program pulls `medianMs` from the `bench` helpers alongside `settle`. It prints "median of %d runs", and that median is wall time, so any contention on the host is folded into each sample. The fix is to measure a different clock: CPU time charged to this thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll write a local `medianMs` with the same shape: a run count, an optional prepare step that isn't timed, and the timed body. It collects one sample per run, sorts them and returns the element at `size()/2`. I'm keeping the name and signature so the existing call sites don't need to change. The shared helper stays as it is, because other benchmarks probably rely on its wall-clock behaviour, and that still needs a look.

There are some caveats. Thread CPU time leaves out work done on other threads and time spent blocked. If the measured code hands work to worker threads, or waits on I/O, the numbers will read low, so I should check what the timed bodies do. With an even run count, the function returns the upper of the two middle samples. The `runs` value must be at least 1, or indexing the empty vector breaks. The header line changes to "median processor time". A useful check is that a sleep-only body measures close to zero.